The update-check window tests duplicate the version-comparison logic. The manual-check case list includes an "older" server version, which is really a question of which version counts as newer, and that belongs to the version logic's own tests. The window tests should check only what the window reports: "most recent" or the reason the check failed. The file also splits its anonymous namespace in two for no reason, and that should go.

ManualCheckReportsTheMostRecentVersionOrTheFailure runs a table of server responses. There is an "equal" case, built from OwnVersion's Major, Minor and Build. There is an "older" case that uses Major - 1 with Minor + 5 and Build 999. The remaining cases are failures such as "HTTP 500" and "missing tag". The "older" row checks version ordering and not window behaviour, so if the ordering rules change, a UI test breaks. I am dropping it and keeping "equal" as the only non-failure row. I am also adding a comment above the test: deciding which version is newer is the version logic's job, and the window only says "most recent" or why the check failed. The ordering cases with an older major and a larger minor or build should be covered in the version logic's tests. I still need to check that they are.

Separately, after SilentServerLeavesTheWindowResponsiveAndSaysNothing the file closes the anonymous namespace and trevasc::test, then reopens both right before ClosingDuringAManualCheckAbandonsItQuietly. That does nothing useful. I am removing the close-and-reopen so the tests that follow sit in the same block. The remaining cases, the expected dialog counts and the silent-server connection check stay exactly as they are.